Dragging an envelope handle on the page can lose the final step. If the window's poll picks up the host's report of the previous step, and shows it on the graph, before the next step's change has been delivered, the owner applies what the graph now shows. That is the older value. The knob, the group focus overlay and the host then end on the step before the one the pointer reached. A drag should always end at the value the pointer last asked for, on the page, in the overlay and for the host, whatever order the host's reports arrive in.

Today Envel moves its own attack, decay, sustain and release while dragging. It queues a change carrying only the reason and delivers it later as a message of its own. When ControlSet::handleEnvelopeChange sees StsReason::valueDragged, it reads all four values back off the graph through envelopeValue and applies each to its parameter control. That read happens at delivery time, not at send time. If the editor's poll of the controller state runs in between and writes the host's word of the earlier step into graph.attack, the owner applies that stale value. It reports it to the host as if the user had dragged there. The step the pointer actually made is gone.

The cause is that the change does not carry its own data. I will make each queued change carry what it moved, as it moved it: an array of four optional floats in the order attack, decay, sustain, release, set only for the values the drag changed. ChangeQueue needs to carry a typed payload, so it becomes a template. StsCont keeps its int payload under the new form. Envel::send takes the moved array, mouseDrag fills it by index inside its update helper, and the delivery callback copies it into a public movedValues before the synchronous change message. The valueDragged branch in ControlSet then applies only the entries that are set. Anything else would fight a concurrent host echo. Another fix the code suggests is suppressing the poll while a gesture is open. That is more intrusive and would hide real host changes. Re-reading the graph at send time into the old int slot cannot describe four values. Carrying the moved values keeps the ordering guarantee Envel already makes. Each change arrives with its reason and its values as they were sent.

Applying only the moved entries matters beyond this race. Dragging the sustain handle also moves decay's point, and a purely vertical move touches only sustain. Today all four controls are re-applied even when untouched. A stale host value in an untouched one would be pushed back out as well. The values are still clamped to each control's min and max as before. I also need to check that the other reasons, gesture begin and end, still work with an empty moved array. The default argument covers them.

In the held-controls test, the resize case's wait helper currently also waits for the overlay's copy of a program parameter to match, "so no word of an earlier value is still on its way". That wait probably existed to step around this same race. With the fix I expect the control value and the host's edit byte to be enough, so I drop the overlay clause. While there, I replace the local eventually loop with the shared pumpUntil support, which takes a description. A timeout then says what never happened. gesturesEnded returns an AssertionResult so that message reaches the failure output.

The new test drags the attack handle six pixels and waits until graph, knob, overlay and host all agree on start plus 4. It then drags to twelve pixels and immediately posts a parameter-value event for start plus 4 through controllerState. It calls handleEventsNow so the poll shows the old word before the queued change is delivered. It must then see start plus 8 everywhere, whole gestures after release, and start plus 8 as the last value the host heard.

At the widget level, EnvelTest's change log gains the moved values so existing expectations show, for example, that a sustain drag moves only sustain. A new case writes an older attack into the graph before delivery. It checks that the change still reports the value the drag moved, and that a diagonal sustain drag reports decay and sustain together.